Starting the program pays for sound before any sound plays. Creating the sound engine initialises SDL audio and the mixer and opens the audio device, and every sound file registered at start-up is decoded straight away. A start that never plays a sound still pays all of that. I want nothing loaded, opened or decoded until the first sound is actually played. A missing file should still be refused at once. A file that exists but cannot be decoded should give a source that plays nothing. If there is no audio, that should be said once on standard error.

Today createSoundEngine constructs the MixerSoundEngine and calls open(). That initialises the SDL audio subsystem, calls Mix_Init for OGG, opens the device, starts the closer thread, and hands back null with the reason in an out-parameter when initialising SDL audio or opening the device fails. addSoundSourceFromFile then takes deviceMutex_, opens the device if the closer has shut it, and calls Mix_LoadWAV on the resolved path. Registering sources at start-up therefore keeps the device open and decodes every file, whether or not it ever plays. The mixer is also linked directly, so its library is mapped into the process from launch.

My plan is to move all of that to the first play2D. The mixer comes through a run-time loader (mixer_library.h), and every Mix_ call goes through the MixerLibrary pointer. A new start() runs under deviceMutex_ and is tried only once, guarded by startTried_. It loads the library and initialises SDL audio; if either fails, it prints "No sound: ..." to stderr and leaves the engine silent for good. On success it sets initialised_ and starts the closer thread, which is what open() used to do. createSoundEngine loses its error parameter and never returns null. The caller in startUpdateSide drops its LOG_MESSAGE and app/log.h, and the header comment changes to match.

A MixerSource now holds only its path until it is first played. addSoundSourceFromFile still keys sources by the resolved path, so two spellings of one file share a source. It returns null only when platform::isRegularFile fails, so a missing file is still refused at once. Decoding happens in play2D after openDevice(), because the mixer converts samples to the open device's format. The requested format never changes, so a chunk decoded for one device still plays after the closer reopens it. Mix_LoadWAV is a macro, which a loaded library cannot provide, so I call the RW loader with SDL_RWFromFile and freesrc set to 1. Decoding is tried once per source. A file that is not sound logs one message and makes every play2D on it return null, rather than failing at registration.

Each source records the library pointer when it decodes, so its destructor can free the chunk through the library. The destructor frees only if a chunk exists, so a source that was never played frees nothing. The engine's destructor calls mixer_->quit() and SDL_QuitSubSystem. I still need to check that those run only when start() succeeded, since mixer_ stays null if no sound ever played or loading failed.

The alternative the code suggests is to keep eager initialisation and only defer opening the device. That still maps the library and initialises audio at launch, which is the cost I want gone, and it still decodes every registered file. Deferring everything behind one lock that play2D already takes keeps the ordering simple: deviceMutex_ is taken before mutex_ and never on the audio thread.

Tests: the existing ones drop the error argument. A new test registers a real OGG file and a non-sound file that exists. Both must give non-null sources, the device must be closed, and libSDL2_mixer must be absent from /proc/self/maps. Each test runs in its own process, so that check is reliable. Playing the non-sound file must return null and load the library. Playing the click must open the device and play to its end. Playing the non-sound file again must still return null.